The walk-order test repeats the same four steps for every flag and text combination: clear the recorder, walk, then compare the found summary. Each new case costs another copy, and a failing comparison does not say which flags and text were in play. I want the combinations described as data and checked in one place, with every failure naming its case. The expected results must not change. The start key's default value should also be present for every walk, so the test also shows that a default value is never treated as a named one.

Today the test writes the start key's default value only after the first walk and the flags-0 walk have run. It then calls Walk with kSearchValueNames and "ModifyPath", checks the found summary, the changed names, two found values, the bytes and the finished list. After that come three more near-identical blocks: flags 0 with empty text, kSearchValueNames with empty text, and kSearchValueNames | kSearchWholeText with "MODIFYPATH" starting under "B". Each block clears rec.found, walks and compares rec.FoundSummary() with a literal vector. The repeated "(Default)|0" strings for A, B and CModifyPathKey are typed out again in the flags-0 and empty-text blocks.

I'll turn those walks into a small local table holding flags, text, start key and the expected summary, then loop over it. Each pass clears rec.found, walks with the row's start and streams the flags and text into the EXPECT_EQ message. I considered a parameterised gtest fixture, but the rows share the registry built earlier in this test, and later checks in the same test rely on that state. A plain loop keeps everything in one TEST_F and stays readable. The three default-entry strings become named locals so the rows stay short.

The first walk stays as a standalone call because the changed-names, value, bytes and finished checks depend on its recorder state. It also appears as the first row of the table, so the loop repeats it with a cleared rec.found. That costs one extra walk. In exchange, the found-summary expectations all sit together.

Moving the default-value write to the top changes the conditions for two walks. The ModifyPath walk and the flags-0 walk now run with "default data" on the start key. Their expected summaries stay as they were, and that is the point: a default value on the start key must not show up as a named match, and flags 0 still reports only the direct subkeys. rec.changed is no longer cleared before the flags-0 walk. As far as I can tell nothing after that point reads it, but I'll confirm before dropping the clear. The flags-0 and empty-text rows pass an empty start key where the old calls gave none, so I need to check that Walk's default start really is the empty string. Otherwise those rows would search a different subtree.

The test should pin down the same four summaries as before, plus the newly covered case of the default value sitting next to the ModifyPath search. The whole-text-with-empty-text check after the loop keeps its own clear and walk. The failure message carries flags and text; the start key only differs in the last row, where the flags already tell it apart.